Today a matrix file handed to the vector loader, or a vector file handed to the matrix loader, can be read as values of the wrong layout. Instead, each loader should refuse the other kind with a clear "Wrong file format!" message and leave the object unchanged.

Right now TQrm::LoadFromStream reads the header and goes straight to ReadCommonFields with kQrmFields. TVec::LoadFromStream does the same with kVecFields. Neither one checks whether the bytes belong to the other kind. A vector stream read as a matrix holds a version above 104, the 8.0 field and the magic at the vector offsets. The matrix reader can test those in the header it already has, before it reads the common fields. The reverse case is harder. A matrix read as a vector shows its EigGenType where the vector version sits, which is 104 or below, so no magic is needed and ReadCommonFields accepts it.

So when the vector header has no caption, I peek at the remaining bytes of a full matrix header. I copy the vector header into a matrix-sized buffer and check the matrix offsets there. Afterwards I restore the stream position either way. A short read just means the stream is not a matrix, so the vector load goes on as before.

Both checks share one predicate: version above 104, 8.0 field, magic. I declare the two new functions next to ReadCommonFields. The test should cover loading a matrix file into a vector, with more than one column count, and a vector file into a matrix. It should check both messages exactly and that the target object is unchanged. It should also check that a vector file still loads as a vector.